When a configuration's total cost is not a number, the analysis report's table still prints dollar amounts for it. It can show "$0.0000" for cost per success when nothing passed, as though the configuration were free. The table should instead say "no cost" in both cost columns, matching how the gate report's comparisons already treat such costs. An infinite cost per success from a priced configuration that never passed should still print as a dollar figure.

Today table_row in the analysis report formats the average cost and the cost per success with a plain "$" cell of four decimals. So a NaN total comes out as a number-like string, or as $0.0000 if the cost per success happens to hold 0. The gate report's matrix and the per-configuration console line have the same gap. What counts is the configuration's state, not each single value: has_no_cost checks whether the total is NaN. So I'll route both columns through config_cost_text from frontier_json, giving it the metrics and the value. That way a NaN total yields "no cost" whatever the per-success field holds, and an infinite per-success value on a priced row still renders as $Infinity.

The test in this file should pin three rows. The first has NaN costs throughout. The second has a NaN total but a per-success value of 0, as a free configuration has. The third has $0.0200 on average and an infinite cost per success. Checking the exact padded lines also confirms the column widths stay aligned. The gate report's matrix row needs an equivalent expectation.